The term settings screen stores any text as the term's start and end dates. That includes impossible dates such as 2026/13/45, blanks, and an end date that falls before the start. Anything that later reads the term then works from a broken period. Saving should refuse these values and tell the user in Japanese which date is wrong. The user should be sent back to the offending box, and the database should stay as it was.

Today saveTermSettings opens a transaction, checks that the single 期 row exists, and writes whatever strings it is given. Nothing checks that termStart and termEnd are real dates or in order. I want one shared check that both the window and the storage function use. It trims each text and parses it with platform::values::parseDate. It reports the first problem found: a start that is not a date, then an end that is not a date, then an end before the start. A separate function maps each problem to a message. A start and end on the same day is a valid one-day term, so the comparison is strictly "end < start". I rely on parseDate to reject things like 2027/02/30 and to accept both slash and dash forms and two-digit years. The tests should pin that down rather than assume it.

The window checks first, so it can show the message and put focus on m_termStart or m_termEnd as appropriate. saveTermSettings also checks, before the transaction starts, and throws platform::Failure, so no other caller can store bad dates. The window already catches Failure. The existing test that saved with an empty end now needs a valid end date, otherwise it would throw. New tests should cover the table of date cases, and confirm that a save with a bad start throws and leaves the 期 row without the new ip.